The viewer's output has no computed values: nothing derived from several EXIF entries at once. Users want them in the printed output, the way other metadata tools print composites. Examples are a signed GPS position and altitude (negative for south, west and below sea level), the original date with its sub-seconds and time zone, and the lens. The dialog and the export should stay as they are.

BuildImageView opens the image and takes the pixel size. It then builds the EXIF, IPTC and XMP views from the reader. Nothing combines entries: a latitude and its hemisphere ref, or the original date with its sub-second and offset tags, come out as separate raw rows. The comment I am adding says the EXIF rows take the entries' texts when ExifViewOf runs. So the composites have to be computed from img.ExifInfo()->StoredEntries() before that call, not after, or they would read emptied texts. They are worked out only when the request asks for them, the file opened, and EXIF info exists. WithNumbers is passed along so a row like the altitude also carries its number.

The request grows a WithComposites flag that is off by default, so the dialog pays nothing for it. The CLI turns it on only when there is no export path and no listing. The field list gains a Composite group with the "Composite" origin. A test should check both byte orders. It should pin the negative latitude and longitude, the "-12.3 m" altitude with its number -12.37, the full date "2024:05:01 14:27:07.24+02:00", and that a default request yields no composite rows.